When a settings file holds a threshold level that is not a number or is infinite, the threshold dialogs open with that raw value in the edit boxes and keep it around. Such records should open as ordinary numbers so the user sees, and saves back, a usable value.

Right now CThresholdRowsDialog::ShowValues writes each m_fLevel[i] straight into its edit through ThresholdText, and the Tervalon Pro EMD dialog formats its levels with "%.2f" the same way. So a NaN or an infinity read from the file shows up as that odd text instead of a number. I want a single helper beside ClampedText that maps NaN and minus infinity to 0.0 and plus infinity to the maximum, and both dialogs should call it. In the rows dialog I also write the mapped value back into m_fLevel[i] and not only into the text, so what is stored later matches what the user saw. Finite values pass through unchanged, so something like float max is still left to the existing above-maximum clamp.

The rows dialog needs a cap. I use kMaxThresholdLevel, and adding the ThresholdText.h include probably brings it in along with ThresholdText; I still need to check that. The EMD dialog takes kMaxima[i] for each edit. The test should put NaN, both infinities and float max into the Tervalon2 records and expect "0.0" and "999.0" in the edits and 0 and 999 after OK. For EMD it should expect "99.99" and "0.00", with 99.99 stored.